The help for `qpack check` lists the errors and warnings the checker reports as a block of hand-written prose. That prose is kept apart from the checks themselves, so it goes out of date whenever a check is added, dropped or reworded. Nothing ties a sentence in the help to the code that finds the problem. The help should list exactly what the checks find, in its present wording and line breaks, and it should change only when a check changes. The surrounding text, the exit codes and the download-archive note should read as they do today.

Today kCheckDescription is a single std::string built from literals. In the middle of it is a long passage listing errors, the paced-road extras (a name with [ and an unzip command line of 256 characters or more), warnings, and the signature note. In the checker, Run calls CheckMain, CheckKeys, CheckEntries and the other checks one after another. Nothing links that sequence to the sentences in the help, so the two can drift apart without anyone noticing.

I want each check to carry its own description. In the checker I am splitting Run's inline steps into named member functions: CheckScriptText, CheckGroupKeys, CheckFileKeys, CheckScriptCode and CheckLicenceFile. Each check then becomes a table entry, a member pointer plus the findings it produces. A finding has a kind (Error, Paced, Warning, Note) and a rank. The rank fixes where its sentence falls in the help, which is a different order from the run order; for example, the ReadArchive error ranks after AppName and Program. CheckList() is declared in the checker's header and assembles the help text from that table. I also have to move the `private:` label in Checker so the table can take pointers to those members.

In this file the change is small. I cut the hand-written passage out and concatenate CheckList() between the opening four lines and the "Only regular files are read" part. To keep the operator+ chain valid, the opening literal stays wrapped in std::string and its closing parenthesis moves to just after the first four lines. The rest of the expression, including kDownloadArchive and the exit line, then hangs off a std::string. The old closing parenthesis after the exit line goes away.

The main risk is that the generated text differs from what users see now: a missing separator, a wrong "Errors break an installation:" lead-in, or line breaks in the wrong places. The breaks are carried inside the finding strings, and CheckList has to join them with the same ", ", "; " and ". " punctuation as before. A test should compare the full check help against the expected text, which should still match today's help. It should also pin down that every finding appears exactly once, so a future check cannot leave its sentence out of the help.